Many tests that expect a function to fail with an internal error repeat the same try/call/FAIL()/catch block, and they do it slightly differently each time. Some use FAIL(), some ADD_FAILURE(). Most check only the status, and a few check the English message but never the Chinese one. I want one shared, uniform way to assert "this call raises a velmor Error with this status (and these messages)". The tests would then be shorter, and the error assertions would be consistent everywhere, including the Chinese text.

In this file, the `InteractionCodes.LengthMismatchIsInternal` and `RpartZones.RowsLeftOutOfTheTreeAreAnInternalError` tests each wrap the call in try, call FAIL() if nothing throws, and compare `e.status()` to `VELMOR_E_INTERNAL` in the catch. The same pattern is copied across the chart, benchmark and document tests. The cause is that no shared helper exists. I'll put one in a test support header, `support/errors.hpp`. A `velmor::testing::status_of` takes a callable and returns the status of the Error it throws. For cases that also check the bilingual messages, a macro `EXPECT_VELMOR_ERROR(expr, status, en, zh)` does the same job.

A function returning the status beats a macro for the status-only cases. It composes with `EXPECT_EQ`, so the `<< c.what` or `<< polygons` context still attaches, and the lambda captures by reference without fuss. Status_of must produce some value on a non-throw, or on a foreign exception, that can never equal `VELMOR_E_INTERNAL`, probably along with a failure of its own. Otherwise a silent success could pass by accident. That edge case needs pinning in a test of the helper itself. The message-checking tests in other files gain Chinese expectations. Those strings must match what the code emits exactly, and I still need to confirm them against the sources. Each affected test file needs the new include.